The sources don't follow one formatting style. Function bodies open their brace on a line of its own, trailing comments are padded unevenly, and long conditionals wrap by hand. Bring the code in line with one consistent formatter style so future diffs show only real changes.

Right now forLevel, forText and forDifficulty in the prizes code put the opening brace of each function body on its own line. The same holds in the folding, list, encoding, field-text, record-text and form code. Elsewhere, trailing comments in struct members are aligned with extra spaces, and some ternaries are wrapped by hand. Because the files differ, any reformat by an editor produces noise. I'm applying a single style across the board. The function brace goes on the signature line. Short one-line bodies like asciiFold get expanded. Chained conditionals are broken and aligned by the formatter. Trailing comments are realigned by the formatter, and wrapped expressions that now fit on one line are joined.

This is whitespace only. Bounds like level < 1 || level > Levels, the loops and the return values must stay exactly as they are. I'm not renaming anything or touching logic, so existing tests should pass unchanged. The formatter configuration probably needs a look so that it enforces this style from now on. A check that the build is warning-free and that the tests still pass is enough.